When Rastfang is installed into a system folder such as /usr/bin, it looks for and writes "Rastfang.ini" in the program's own folder. An ordinary user cannot write there, so every preset the user saves is lost. An installed copy should keep a per-user INI file under the user's configuration folder. If a Rastfang.ini is already placed beside the program, that file should still be used. Runs from a build tree or an unpacked copy should keep the INI beside the executable, as they do now.

Today SettingsOrte::Plattform fills sProgrammOrdner with the folder of the executable, and that folder is the default home of "Rastfang.ini" whenever no path is registered. For a program under /usr/bin, /usr/local/bin, /bin, the sbin folders or /usr/games, that folder is not writable by the user, so SaveSet probably fails quietly and presets vanish. I'll put the decision in a free function, gsIniOrdner(sProgrammOrdner, bIniDaneben, sBenutzerKonfig). It is pure: it takes the folder, whether an INI already lies there, and the user config base, and it returns either the program folder or sBenutzerKonfig + "/Tesmarin". I keep the file-system check and directory creation out of it so it can be tested without touching disk. Plattform then calls it with XDG_CONFIG_HOME (default ~/.config) and creates the user folder when that folder is chosen. I prefer a fixed list of system folders over a writability probe. With a probe, the choice would change depending on who runs the program, and a user running as root would still write into /usr/bin. Keeping a Rastfang.ini that already lies beside the program respects existing deployments.

The edge cases are in the folder matching. A trailing slash ("/usr/local/bin/") must still match. Look-alike names such as "/usr/bin2" must not match, so the comparison has to be done on whole, cleaned paths and not on prefixes. Folders like /usr/lib/rastfang or /opt/rastfang are not system bin folders and keep the INI beside the program. The test should cover each of these cases, plus the bIniDaneben=true override for /usr/bin and /usr/local/bin. The sProgrammOrdner documentation needs updating to reflect its new meaning.